Text from one connection often arrives in pieces that end partway through a line. The unfinished part has to wait for the next delivery to complete it. Once complete, that line must still be relayed, recorded in the history ring and drawn before the lines that came with it. Nothing holds this order today across odd cut points, and any reordering would show up on every client and on the picture.

The receive path buffers each slot's bytes and drains complete lines. Each line goes through handleLine, which decides whether it is relayed, and a relay run then hands the canvas its clears and drawing lines in order. Receive takes its data as a const reference, and drain returns nothing. Because of that, the caller cannot tell whether a slot was reported for holding a line too long, and it may carry on with that slot anyway. I plan to make drain return false in that case. Receive will take its QByteArray by value, so it can probably join the new bytes onto the leftover partial line without a copy. The line finished by the new delivery should then join the same run as the lines after it, not be handled apart from them. I still need to check that DataArrival follows the same path.

The test has to pin this down for cut points that fall anywhere, so I feed Receive pieces of 1, 37 and 5000 bytes. At one byte a piece I keep the line count small. The checks are that client 2 gets exactly the joined text, that RecvBuf on slot 1 is empty at the end, and that the newest entries in the 501-slot history ring, counted back from HistPos, match the sent lines. The canvas pixels must also equal what drawing the lines straight would give.